The updater has several private copies of the same "close this descriptor when the scope ends" wrapper, spread across the environment store, the compatibility checks, image handling and flash writing. The copies differ slightly in naming and behaviour. I want a single shared wrapper used everywhere. The environment store must still be able to close a descriptor early and see whether the close failed, since a failed close there can mean the write did not land.

The env store defines its own Fd class. Its destructor closes only a non-negative descriptor. It has valid(), and it has a close() that calls pf_close unconditionally, marks the descriptor as -1 and returns the result. The comment says close() exists so the result can be reported where it matters. Compat carries a near-copy without close(). Image code uses ScopedFd. Flash uses a UniqueFd whose reset() closes and returns nothing. I'll move UniqueFd to a common header and make it the one wrapper. That is better than promoting the env store's Fd, because UniqueFd already has move assignment, ok() and a default of -1. What it lacks is a close that reports a result, so I'll replace reset() with an int close(). The new close() returns pf_close's result, or 0 when nothing is open. The destructor and move assignment use it too. Once both open failures are handled, the env store only needs ok() in place of valid().

One edge differs. The old env close() on an already-closed Fd called pf_close(-1) and returned its error. The new one returns 0. I think no env path closes twice, but that still needs a check. The flash code calls reset() in several places, and each call must become close(). Headers in image, upgrade and flash need updating as well. A test should pin down four things. close() passes a failing pf_close result through. Closing twice returns 0 the second time. The destructor does not close again after close(). A moved-from wrapper never closes the moved descriptor.